When the `set` command writes field values into a model, a group's after-write step can raise a warning even though the values are still stored. The command currently drops these warnings without a word. The user gets a clean result and never learns, for example, that a setting may not behave as they expect. The pages show such warnings, and the command line should too. In plain mode each warning should go to the error stream, naming the key the user gave. With JSON output the warnings should appear in the result object with their text number, the key and the message. Neither case should fail the command.

Today RunSetCommand calls AssignFields with the editor, model index and assignments, and stops on the first refusal. It then applies the edit, writes the data set file and calls PrintResult with the data, the model, the assignments, the output path and the json flag. Inside AssignFields, editor.Commit is called with no place to return a warning, so anything a group's after-write step says is lost. Fixing this needs AssignFields to accept an optional pointer to a vector of Message. Commit fills an optional Message, and AssignFields sets its subject to the key the user typed, because the step itself knows nothing about CLI keys. That part belongs in the shared code, and the default nullptr keeps other callers working unchanged.

On the command side I collect the warnings into a local vector and pass them to PrintResult. A refusal still ends the run through ReportRefusal, as it does now. Warnings gathered before a refusal are not printed on that path, and I leave it that way for now. Rendering a Message needs the dialogs of the CLI, which only the run object can reach. So PrintResult should take the DataCommandRun itself and read data() and json() from it, and it also needs the error stream. That is simpler than threading the dialogs and the flag through as separate arguments.

The output goes into a separate helper. In plain mode it writes one line per warning to err, in the form "keplund-cli: <key>: <message>", which matches the usual prefix. The changed fields still print to out after that, so scripts reading stdout see the same content as before. In JSON the result object currently ends with "}}". I need to close the inner fields object, append `, "warnings": [...]`, and then close the outer object. Each entry holds "text", "field" and "message". A rendered message whose text number is negative has no catalogue number, so it becomes JSON null instead of -1. The array is always present, possibly empty, so consumers get a stable shape.

Tests should check that a warning raised by a commit reaches the vector with the user's key as its subject; the shared editing helper for tests can collect them the same way. The JSON output should always end in a well-formed warnings array, with null for an unnumbered message. In plain mode the warning should appear only on stderr and the exit code should stay 0.